The reverse lookup's per-query timeout and the number of queries it keeps in flight at once are not saved with the other settings. Whatever a user sets is lost on the next run, and a saved settings file cannot carry them. Both numbers should be written to and read back from the settings file alongside the existing keys. Files written before these numbers were kept must still load and give the lookup's defaults. A value that is out of range, negative or not an integer should also fall back quietly to the default and never be reported.

Today the settings keys table drives both writing and reading. Each entry carries a read-back rule: flags, strings, line lists, the mode, and list positions. None of these fits a bounded unsigned number. Options have no field for the timeout or the in-flight count either, so the lookup always runs with its built-in values. I will add two unsigned fields to TZarvoOptions, initialised from dns::kDefaultTimeoutMs and dns::kDefaultInFlight. I will also add a Number rule with a High bound and a Default for each key.

I could reuse the Position rule. It is the wrong fit, though, because it ignores a bad value and keeps whatever the options held. What I want is for a value that is absent, non-positive or above the bound to become the default. That way an old file, or a damaged one, always ends up with the lookup's numbers rather than stale state. Reading goes through StrToIntDef with 0 as the fallback, so anything unparsable lands below 1 and takes the default. Hexadecimal input ("$100", "0x10") parses, as it does for every integer key. The upper bounds are dns::kMaxTimeoutMs and dns::kMaxInFlight. The key variant needs an unsigned member pointer. The two new keys go after UnresolvedDelimiter, so the fixed write order only gains two trailing entries. The header comment and the SettingsFromList note need a sentence on the new keys.

The edge cases are these. Zero is rejected because the range starts at 1. A negative value fails the v >= 1 test before the unsigned cast, so it cannot wrap. "8 " with a trailing space should fail to parse and fall to the default, probably, depending on StrToIntDef. The bound itself is inclusive. Keys are matched regardless of case, like the others.

The tests should pin down several things. The written order ends with DNSTimeout=5000 and DNSInFlight=32, the defaults in a fresh options object. The Changed() fixture sets both fields, so the round-trip check covers them. The read-back cases should cover: both keys absent giving the defaults; the exact maximum timeout and an in-flight count of 1 being accepted; 0 and 1025 reading as defaults; a negative value and one with trailing whitespace reading as defaults; and hexadecimal forms being accepted.